Scanning a large folder runs on a single thread, so one big root with many subfolders takes far longer than the machine needs. When a single root is scanned and symbolic links are not followed, the scan should use the task pool to walk that root's subfolders at the same time. The result must match what a one-thread scan gives, byte for byte: the same files in the same order, the same counts, skipped entries and issues. A hard link must still be kept under the first path met. Progress reports must arrive one call at a time, and the count must keep rising across the whole scan.

Today `scan_folders` builds one `Walk` over the caller's `result` and calls `walk_root` for each root in turn. `walk_root` opens the root, pushes a `Frame` and loops over an explicit stack. Each entry goes through `handle_entry`, and when it yields a folder to enter, that folder's frame is pushed. The walk keeps `entered_folders_` and `kept_files_` so that a folder met twice or a hard-linked file is taken only once, and it calls `progress_` every `kProgressEvery` kept files using its own `report.total_files`. All of this runs on the caller's thread, so a wide tree is bound by one core even though the per-entry work (stat, attribute probe) is independent between sibling folders.

I want to split only at the root's own listing. I'll pull the stack loop out into `run_stack` so a walk can start from any frame. In split mode, a folder entered while the stack holds just the root frame is not pushed. Instead it is recorded as a subtree, together with how many files and issues the top walk had at that moment. The top walk finishes the root's loose files, and each subtree then gets its own `Walk` and its own `ScanResult` inside a `tbb::parallel_for`. Splitting deeper, or work stealing inside a walk, would make ordering and dedup much harder. One level is enough for the common layout. Each held-back frame keeps its descriptor open, so I cap the handed-out folders at `kMaxSubtrees` (256). Folders beyond that are simply walked in line, which keeps the order correct anyway.

Putting the results together has to reproduce the serial order. I interleave the top walk's files and issues up to each subtree's recorded positions, then that subtree's output, and finally the tail. Hard links are the hard part. Each walk only knows its own `kept_files_`, so a walk now records, for every file it kept that could be met again, its output index and identity. During the merge a shared `IdentitySet` decides which occurrence comes first in serial order. A later duplicate is dropped, and the totals are corrected: `total_files` and `total_bytes` go down, `skipped` goes up. Issues are appended up to `kMaxScanIssues`. Folder identities are harder. If two parts entered the same folder, which without followed links only a bind mount can cause, the serial walk's choice of path is not recoverable cheaply. So the parallel attempt returns an empty optional and `scan_folders` falls back to the plain walk.

Progress needs a shared counter. A `SharedProgress` holds an atomic kept count and a mutex. Each walk bumps the counter and calls `progress_` under the lock every 64th increment, so calls never overlap. Any walk sharing the counter goes through this path, and a lone walk keeps the old per-walk count. The header doc needs updating: progress may now arrive on pool threads, one call at a time, and a single root without followed links is walked on the pool. Exceptions from TBB become an `Internal` error. A failed status from any part fails the whole scan, and cancellation is still read by every walk.

The parallel route is taken only for one root, with `follow_symlinks` off and `max_concurrency() > 1`. With several roots, or with followed links, what gets kept depends on global state across roots or links, so those keep the serial walk.

The test should build a tree of a dozen top folders with nested files, and add excluded, hidden and project folders, a skipped name, a non-UTF-8 name that yields an issue, an unfollowed link, and hard links that cross parts and the root. It then scans in a one-thread arena and a four-thread arena and compares paths, sizes, attributes and the full report apart from the duration. It also checks the expected file count and the highest progress count.